When the services are unreachable, the request throttle keeps sending at its normal interval and hammers a host that is not answering. Sends that get no answer should stretch the wait, doubling with each failure in a row up to a cap. Once an answer comes back, the normal interval should return, so recovery is quick.

RequestThrottle today only knows its fixed interval and the last send time. tryAcquire allows a send once the interval has passed, and a clock set back is tolerated. Nothing in it reacts to failure, so a dead host is polled at the plain interval forever. I'll give it a failure count through failed() and answered(), plus waitMs() to report the wait now required. The wait is the interval doubled per failure in a row, capped at kMaxBackoffMs and never below the interval. Callers that see a send get no answer call failed(), and an answer calls answered(). Those call sites still need a look. Keeping this inside the throttle avoids each caller keeping its own timer.

The test I'm adding should pin the exact boundaries with an injected clock and an interval of 180000. After each failure, one millisecond short of the expected wait is refused and the exact wait is allowed. The waits run 360000, 720000, 1440000, then the cap twice, to show the cap holds. After answered(), the plain interval suffices again.